At the depth-range stage every depth map is scanned twice: once to find the scene's depth range and again for the --depth-avg check's mean depth. Each scan repeats the same stray-reading filtering of spikes and far clusters, and the range scan runs one map at a time. On large runs this costs time. Each map should be read once, with the same range, mean and warning as today, whatever the thread count.

Today `mean_valid_depth` over the raw maps runs its own OpenMP loop with a `TeamError`. For each map it calls `measured_depths` and keeps that map's sum and count, then adds them in map order so the mean does not depend on the threads. `compute_depth_range` calls `measured_depths` again for every map, serially, to take the per-map minimum and maximum. In `run_stages` both run back to back on the same `depthmaps`, so the filtering is paid twice. I will gather everything both consumers need into one per-map record in the shared depth-range header. That record holds min and max (with 0 included, and 0 for an empty map), plus the sum and count of depths above 0. A single function fills the records side by side in map order and reuses the `TeamError` pattern. `measured_depths` can then become private to its file.

Here `mean_valid_depth` gets an overload that only adds the records in map order. The existing overload on raw maps becomes a thin wrapper, so its callers and tests keep working. I do the same with `compute_depth_range`. This file then needs the depth-range header, and it no longer needs `team_error.h`. `run_stages` measures once and passes the result to both. It calls `depth_avg_warning` with the mean directly, so I still need to look at the overload that takes the maps and see whether anything else uses it. Edge cases: an empty map still yields 0 for min and max and adds nothing to the mean, and an empty list gives a range of 0 and a mean of 0 with a count of 0. Tests should check that the old and new overloads agree and that the mean is identical across thread counts. They should also check that an exception thrown inside the loop still reaches the caller.